The main window's status bar and activity text can grow too wide for a narrow or short window. This happens especially at double scale, where long save-folder paths and byte counts force the window wider. Long lines should shorten gracefully to fit the window, keeping the most useful part visible.

In the header, StatusBar1 and Activity1 are plain QLabels. A QLabel reports its whole text as its minimum width, so a long run summary or activity line makes the window wider than the screen. The summary carries the save folder, and the activity line carries exact byte counts. I am changing both members to ElidedLabel, which needs its header included here. Each pointer's comment will say what it holds: the elapsed time and summary for one, and the progress group's last line for the other.

Eliding cuts the end of the text, so other code has to change with the type. ShowRunSummary should put the save folder last, so that it is the part cut first. Activity1 should leave the status bar and become its own row under the bars. Label1 should become elided too. Activity1's tooltip should carry the exact count and be cleared when the run returns. Tests should pin the new order of the summary: the earlier-copies note comes before the file count and folder. They should also pin sizes shown in units on the activity line, with the exact bytes in its tooltip.